Column generation can get stuck. When the relaxation stops at its pivot limit, its duals keep pricing the same pattern, and every remaining pricing iteration appends another copy and re-solves a problem that comes out the same. That wastes solves up to the last pricing iteration. I want the solver to report, for one chosen pattern, whether that pattern played any part in a solve. Then the generation can see it is stuck and skip ahead to the result the remaining solves would have given, without running them.

Today `t_simplex::iterate` picks the entering column inline and then runs the ratio test and the pivot. The tie rules differ by phase. When maximising, the last of several entries that are equal within the tolerance wins. When minimising, the first entry past the threshold opens, and ties keep the earlier column. Nothing records which columns mattered. To prove that a pattern changed nothing, I would need to show that every entering column would have been chosen the same way without it. If that holds, the pattern never entered the basis, and the pivots are the same as they would be without it.

My plan is to move the choice into a const helper that can leave one column out. `iterate` then asks twice: once normally, and once with the watched column skipped. If the two answers ever differ, the pattern is not idle. The obvious alternative is a second solve without the pattern, followed by a comparison of the results. That doubles the cost, which defeats the purpose, while the extra scan of one row per pivot is cheap. The watched position is a list position. `solve` maps it to its free column while building the tableau and clears the watch before returning, so a watch lasts one solve. `solve_dense` resets the column so a stale watch cannot leak into it.

The test has to pin down several cases:
- A pattern that is too costly to enter is idle.
- The pattern the optimum uses is not idle.
- Of two equal columns, phase 1 takes the later, so only the earlier is idle.
- Watching nothing (-1), a position beyond the list, and a fixed pattern (which has no column) all report not idle.
- A second solve without a new watch reports not idle.